When a post targets a blog whose API has no categories, the categories box is disabled, but Tab and Shift+Tab between the tags field and the document should skip it cleanly. Keyboard users need Tab from the tags field to land in the document and Shift+Tab to come back to the tags field. The existing focus-order test only covers a blog with categories, so this path needs test coverage.

The test TabGoesThroughTheFieldsAndAltF10ReachesTheBars registers one publisher, "With categories", and walks the Tab order with an enabled categoriesBox, ending with Alt+F10 and a check that nothing reached a command. It never exercises a blog where categoriesBox is disabled. The risk is that the custom focus chain around the document might not pass over a disabled widget. Tab could stall on the box or drop focus elsewhere, and Shift+Tab from the document might not land back on the tags edit. I am adding the case to this test rather than writing a new one because it reuses the same window and the same setup. The production focus handling probably needs a look as well, to make sure disabled widgets are skipped in both directions.

I register a second publisher, "Without categories", with api set to SupportedApi::Blogger. That API is presumably what makes the box go disabled, and the test asserts this after pickServer. Then I click into tagsEdit with xdotool so focus starts from a known, real pointer event. Tab must give focus to the document, checking both documentHasFocus() and edit().documentHasFocus() within the existing 10000 ms wait. Shift+Tab must then return focus to tagsEdit. Together these fix the rule that a disabled categories box is passed over both ways.